The project converts between UTF-8 and UTF-16 in four separate places: the data-file directory lookup, the encoding code, the file-writing code and the probe tool. Each copy is slightly different. It should be one shared conversion, so every caller treats edge cases such as empty text the same way.

Today executableDirectory trims the module path and then calls WideCharToMultiByte twice by hand, once to size the string and once to fill it. The probe tool has its own utf8 helper. Encoding has wideFromUtf8, which returns early on empty input. The file code has widePath, which makes no such check. So an empty string reaches MultiByteToWideChar with a length of 0 in one place and not in another. The differences are accidental, and nothing keeps the copies in step. I want one toUtf8/toWide pair in the logbook namespace for all callers, instead of promoting any one of the existing copies. Its empty-input behaviour needs a careful look.

In executableDirectory, only the final conversion changes. The drive-root handling that keeps "C:\" stays exactly as it is. The probe tool now calls logbook::toUtf8 instead of its local helper. Tests should pin down that a non-ASCII string survives a round trip in both directions, that an empty string gives an empty result, and that a program in a drive root still yields a path ending in "C:\".